Today the command-line renderer only tunes toward a maqam that the user names with --maqam, together with the root and tuning they pass. That means someone must already know what maqam, root and A4 reference a recording uses before they can render it. I want `--maqam auto` to work out the maqam, root and tuning from the input file itself, and to report what it picked unless the run is quiet. Explicit --root and --tuning should still take priority. I also want a `--learn-intonation` switch, valid only together with `--maqam auto`, that sets each sung step's offset to the singer's own measured intonation. A later --offset should still win over it.

Right now `RenderCommandLine::parse` treats the value of `--maqam` only as a name or index. It passes the value to `MaqamLookup::find` and fails with `unknownMaqamMessage` when nothing matches. Boolean switches such as `--quiet`, `--low-latency` and `--keep-latency` are handled earlier in the loop, and each sets a field on the options and continues. If a user writes one of those as `--name=VALUE`, the parser rejects it with "takes no value". There is no way to say "figure it out from the file".

The cleanest approach is to recognise the literal `auto`, trimmed and case-insensitive, before the lookup, rather than adding a pseudo-entry to the maqam catalogue. When it is present I set `o.detectMaqam` and clear `o.maqamIndex`. I clear the index because the flag and the index must not both be in force: a command line like `--maqam Rast --maqam auto` has to end up in detection mode. For the same reason, an explicit maqam later on the command line resets `detectMaqam` to false, so the last `--maqam` always wins. `--learn-intonation` becomes another valueless switch. It has to be added to the "takes no value" list as well. Otherwise `--learn-intonation=1` would come back as "unknown option", which would mislead the user.

Checking that `--learn-intonation` is used together with `--maqam auto` has to happen after the whole argument loop, not when the switch is parsed. Otherwise the order of the arguments would matter. I put it next to the positional-count check and give the user a message that explains why the pairing is needed. The help text also needs to describe `auto`, the rule that `--root` and `--tuning` still win, and the new switch.

Outside the parser, `RenderOptions` needs the two new booleans. The render command then runs the detection, probably through a new `AutoMaqam` unit. It mutates a copy of the options, reports errors as bad input, and prints its choice unless `-q` is set. Whether an explicit `--offset` really overrides the learned offsets depends on that unit, and that still needs a look. Parser tests should pin down the following: `auto` in any case and with surrounding spaces, the ordering of `auto` against a named maqam in both directions, `--learn-intonation` without auto failing no matter where it appears, `--learn-intonation=x` failing with "takes no value", and the help text mentioning both options.